The table-assignment dialog still uses meaningless placeholder names for its widgets and handlers: the icon, the "Tavolo" caption, the Ok and Esci buttons and their click handlers are all called things like Image1, Label2, Command1 and Command1_Click. Anyone reading the code or looking up the dialog's children by object name has to work out what each one is. Other booking dialogs are getting descriptive Italian names, and this one should follow the same scheme. Nothing the user sees or does should change: same layout, same buttons, same result when confirming or leaving.

Today frmAssTavolo builds a small fixed-size modal dialog. It has a 32×32 icon label called Image1, the label lEtichetta, a bold "Tavolo" caption called Label2, the line edit tTavolo, and two radio buttons for the smoking and non-smoking zone. There are also two buttons: Command1 ("Ok", the default) and Command2 ("Esci", not auto-default). Command1_Click writes the typed table, the zone and stato 'A' into bookings for idBook_ through a bound query, then accepts. Command2_Click only rejects. The widgets that already have real names (lEtichetta, tTavolo, ckFumatori, ckNonFumatori) show the convention the rest should follow. The numbered ones say nothing about their role.

I am giving each widget and slot a name that says what it does. Image1 becomes imgTavolo, Label2 becomes labTavolo, Command1 becomes cmdConferma and Command2 becomes cmdEsci. The slots become assegnaTavolo, since that is exactly what the confirm handler does, and esci, which matches the button's text. The prefixes match the ones used in the sibling dialogs. frmSkCliente, frmPRENman and frmSpot are moving to cmdConferma, cmdAnnulla, cmdPreparaSMS, labCaratteri and so on. Using the same stems here keeps one vocabulary across the booking forms. I take cmdEsci rather than cmdAnnulla because this dialog's button reads "Esci" and the others read "Annulla".

Each widget's setObjectName string changes together with the member name, so the two never disagree. I could rename only the C++ members and keep the old object names for compatibility. But then anything that looks up a child by name would find "Command1" on a field called cmdConferma, and that is the kind of confusion this change is meant to end. I also considered connecting cmdEsci straight to reject() and dropping the slot, or switching to a QDialogButtonBox. Both would change the structure, not just the names. I keep a named slot for each button so the dialog stays parallel with its siblings, and so the purpose of the work is only readability.

Behaviour has to be identical. The grid keeps the same cells. The icon still spans two rows aligned to the top, the caption sits at row 1 column 1, and the button row is still right-aligned after a stretch. cmdConferma stays the default button and cmdEsci stays non-auto-default, so Enter in tTavolo still confirms. The update statement, its bound parameters and the accept/reject calls stay as they are. The early return in exec when there is no booking does not change either.

The header has to change in step. Its public members and public slots are renamed the same way. Because those members and slots are public, other code may refer to them directly. Something might call Command1_Click, reach into Command1, or look up children named "Image1", "Label2", "Command1" or "Command2" through findChild or a style sheet. I still need to search the whole project for those names, so the build does not break and no lookup quietly returns null.

A test should pin down the new object names. findChild on cmdConferma, cmdEsci, imgTavolo and labTavolo should succeed, and the old names should no longer resolve. With a booking id set, filling tTavolo, choosing a zone and clicking cmdConferma should update the row with tavolo, zona and stato 'A' and end the dialog as Accepted. Clicking cmdEsci should end it as Rejected and leave the row untouched. The test should also check that cmdConferma is still the default button and that cmdEsci is not auto-default.